The sorted account index reports success or failure of opening, inserting, rebuilding, writing and reading back only as a bare integer. Callers cannot tell why something failed, and a read that finds nothing cannot be told apart from a real error. Inserting also decides for itself whether to save the file straight away. The index should report its outcome the way the rest of the code already does, as a status with messages, so that the caller decides what to show. The fuzz harness that drives the index has to keep checking the same properties against that interface.

The harness builds a CSIndex over the SAL and SDX files and then runs random operations. Today it checks each step with an equality test against 1: Oeffnen, Neuaufbau, SchreibeIndex and LeseIndex all return int. FuegeEin takes a fourth argument, speichern, that makes it write the index file as part of the insert. Elsewhere the harness already uses the status style, for example CSalden::Anlegen(...).Ok(). The index is the odd one out. It probably still reports its own errors, so a caller has no say in whether a message appears.

I am moving CSIndex to kv::Status for Oeffnen, FuegeEin, Neuaufbau and SchreibeIndex, and in the harness each of their "== 1" checks becomes ".Ok()". I am dropping the speichern flag from FuegeEin. Inserting and saving are two separate acts, and the flag only merged them. The harness keeps its random choice by calling SchreibeIndex itself when speichern is set, and it still tracks gespeichert the same way. That keeps case 9 meaningful, because it only writes before reading back when nothing has been saved. LeseIndex is different. Its caller needs three outcomes: read, nothing usable to read (so rebuild), and a real error. A plain Status would blur the first two, so it returns an enum, kv::CSIndex::Lesebefund, and fills a Status passed in by reference. The harness demands Lesebefund::Gelesen, because what was just written must be read back as it was, not rebuilt.

The other callers of these methods, probably in the app layer, need the same switch. Every place that passed speichern needs an explicit SchreibeIndex after the insert. Any caller that relied on the index showing its own message now has to show the returned status itself. I still need to check each of them.

The harness already pins down the contract: after a write, close and reopen, LeseIndex reports Gelesen and Nummern() matches konto and satz entry by entry. PruefeIndex then compares the index against the SAL file. A unit test with fault injection, like the one for LeseBkKennwerte, should add that each failing file operation yields a non-Ok status carrying a Fehler message, and that no message is shown to the user.